TCustomFFmpeg currently holds all per-run state directly on itself: the option table, the parsed options context, the codec and format option dictionaries, global options, and the input files and streams. Option parsing and input opening are also its own methods. This makes the front end hard to reason about and hard to reset or test apart from the rest. The wanted outcome is for that state and its helpers to sit in one context owned by the front end. The front-end options test should read the parsed results from that context.

Right now TCustomFFmpeg carries everything itself. The format-string test reads e.OptionsContext, e.CodecOpts and e.FormatOpts straight off the object. Helpers like parse_codec_tag, find_codec_or_die and choose_decoder are TCustomFFmpeg members. The option table's slots resolve against the whole TCustomFFmpeg. I want that run state and the option machinery grouped into a TFFmpegContext, which the front end hands out through context(). Then parsing and input handling work on one object that can be named and passed around, and callers stop reaching into the front end's fields.

I am choosing to keep TCustomFFmpeg as the public entry point. ParseOptions and LastError stay on it, and context() exposes the state. The other option would be to leave forwarding members on TCustomFFmpeg. That would keep two ways to reach the same data, so I am not doing it. Methods such as choose_decoder move onto TFFmpegContext. TOptionDef::Slot then takes the context in place of the front end. Free helpers like AddInputStreams probably need the context rather than TCustomFFmpeg too, and that still needs a look.

The tests all have to follow the new access path. This file, the options table tests and the input tests are the ones I know of. Behaviour must not change. In the format-string test, CodecOpts still holds astrict, b:a, ab and vb under their full names when the row sets them, and FormatOpts stays empty. The table test still expects 144 entries with consistent slot kinds. The input tests still see their streams and the reset options context. Pinning those same expectations through context() proves the move kept the semantics.